When the independent reductor runs out of memory, its "memoria insuficiente (N MB)" error is always shown in Spanish, even when the player has chosen another language. It should come out in the player's language, with the megabyte figure still included.

In frmReductorIndependiente::Reducir, the SinMemoria case builds its error by joining fixed Spanish literals around AgruparDigitos(r.MemoriaNecesaria / (1024 * 1024)). Because the text is split into pieces, no translation lookup can match it, so a player using English still sees Spanish. The same problem is being fixed in the TsiM reductor and in the main window. Those places use one whole sentence with a %1 placeholder and an FPRINCIPAL key, so I do the same here with Mensaje("ERROR: memoria insuficiente (%1 MB)", "FPRINCIPAL1279"). The grouped megabyte count goes in through arg(). A whole sentence also lets a translation move the number where its grammar needs it, which gluing pieces together never allows.

The key has to be new and must not clash with 1270–1278 or 1281. The language files probably need a 1279 entry, at least English.lng, and that still needs a look. The Spanish text is the fallback and should read exactly as before. A test should open the reductor with English loaded, force SinMemoria, and check that the translated sentence appears with the grouped number in it.